When I re-import a bank download, transactions the bank has rewritten (for example with a changed description) no longer hash the same as before, so the preview offers them as new. Then they get posted twice. The preview should also flag a row as a duplicate when its download transaction id matches one already posted to the account. The row's id should then stay with it through to commit.

Right now the PreviewRows constructor marks a row as a duplicate only when its hash is in `recorded`. The hash depends on the row's content, so a re-downloaded transaction with a rewritten description slips through. Downloads carry a stable per-transaction id (`fitid` on the parsed row), and banks keep that id across such rewrites. I'll pass a second set, `seenFitids`, into the constructor and mark a row as a duplicate if either its hash or its fitid is known. I'm keeping the sets separate rather than folding fitids into `recorded`, because hashes and ids are different namespaces and the fitids are scoped to the account.

An empty fitid must never match, since CSV rows have none. `take` also has to carry `fitid` into ImportPreviewRow so that the commit can record the posted ids.

Callers of the constructor need updating. Preview probably has to load the account's recorded fitids first, and the commit side has to store them.

Tests should cover three cases: a row with a changed memo but a known fitid comes out as a duplicate, an empty fitid never matches, and the fitid survives `take`.